A port class written by a library user may claim its index by incrementing g_portOpenCount itself, as the table's contract allows. Nothing ever lowers that count. Once such a port has opened an index and been destroyed, every later port on that index is refused with CL_ERR_IN_USE, so the index is lost for the rest of the process. Destroying such a port should release a count it raised. A port that was refused, or that never raised anything, must leave the holder's count alone. Counts raised through RaiseOpenCount must keep working as they do now.

Today ComPort's destructor lowers a count only at m_nHeldIndex. That field is set only when the object raised the count through RaiseOpenCount. A subclass whose Open does ++g_portOpenCount[m_nPortIndex] directly leaves no mark on the object. On destruction the count stays where it was, and the next DirectCountPort-style Open on that index sees a nonzero count and stores CL_ERR_IN_USE. I can't make users route through the helper, because direct writes to the table are part of its contract. So the base class has to work out on its own whether a port raised the count.

My plan is to have the constructor copy g_portOpenCount into a per-object snapshot. A port may have raised index m_nPortIndex if the count there is now above its value at birth. The port must also not have been refused. That means m_nLastError is not CL_ERR_IN_USE, and it was not taken either, since PortLink::GetErrorFlags takes errors through TakeLastError. TakeLastError therefore has to record the refusal in a flag before it clears the code.

A rising count alone is ambiguous. Any port created before the holder opened sees the same rise. To handle that, every live ComPort goes on an intrusive doubly linked list threaded through the objects themselves, so constructing a port allocates nothing. A side registry would allocate and would also need its own lifetime management. On destruction, a port that may have raised the count skips lowering it in two cases. The first is when some other live port holds that index through the helper. The second is when another live port on the same index may also have raised it. The last of those ports then does the lowering. A count held this way can therefore outlive its real holder while an idle sibling created earlier is still alive. I accept that, because lowering it early could free an index that is still in use. The helper path keeps its priority: if HoldsOpenCount, the destructor lowers m_nHeldIndex as before and returns.

Edge cases. An index outside the table can never qualify, because PortIndexInTable is checked first. The count never goes below zero, because it must be strictly above the birth value before the port lowers it. A port that never opened, or a shell port, leaves the table alone unless the count rose while it lived. Copies are already forbidden, which matters because the list links must stay unique to each object. The header comment on ~ComPort needs rewriting to state these rules.

The tests should pin down several cases. Repeated rounds on one index must each open CL_OK and end at a count of zero. A refused port must leave the holder's count at 1 in three variants: created after the holder opened, created before it, and with the refusal taken by the caller. After the holder is gone, the count must drop to zero. An idle port created before the holder must keep the count at 1 until it too is destroyed. Finally, a DirectCountPort living while a CountingPort raises the count through the helper must not lower that count.